Compiling an equation that inverts an XOR of three inputs, such as "y=/(a*b*c)", fails to build the XOR cell. The compiler then goes on to add an inverter for a cell that does not exist. The whole equation should be refused with a clear compiler error naming the equation, and nothing should be drawn.

Today CompileEquation calls BuildCell for the main cell. The only error it treats specially is kCompileNoInput. So when BuildCell returns kCompileXorInputs for a three-input XOR, the flow falls into the branch that handles checked.inverter. That branch says "Add inverter" and tries to build an inverter cell after a cell that was never created. The cause is that the check only excludes the no-input case. I could widen that condition to skip the inverter on any error. But I am not sure what other errors mean there, so I will return early on kCompileXorInputs alone. Before returning, I report it the way other text errors are reported: "Compiler error" plus the number, then "with equation" and the quoted equation. I also set r.drawn from out.Result so the result stays consistent.

The test extends the existing text-error case. It compiles "y=/(a*b*c)". It expects the kCompileXorInputs error and the exact message "Compiler error 25 with equation \"y=/(a*b*c)\"". It also expects layout.boxes to still be empty.